The two text reports and the index of a many-file run are still handled apart from the other outputs. Because of that, each new output means editing several places: the many-file runner keeps its own list of per-file suffixes and writes the index on its own, and the check that stops a file from being overwritten has the report names built in. I want every output (both reports, the findings file, the error records file, the HTML page and the index) handled the same way. The index should also say, in one line, why any file's run failed.

Today the Output interface only covers what follows the checked records. An output is made, created, told about each section's marker and summary lines, given every checked record, and ended. The factory gets only the options and the file name. The text reports live outside this interface: the run keeps their names in ctx.reportNames. FindingsExport::open builds its list of protected names by hand from the data file, the FIPS file and the two reports. The many-file runner has its own fixed kSuffixes array, formats the clock reading itself in clockText, and writes the index with writeIndex as a separate temporary file. So the same knowledge sits in three places, and the index cannot easily say anything about a failed run beyond its status.

The cause is that the interface is too narrow for a report or an index. A report needs to know the State and the clock, which exist only after the dialogue. It also needs to know when a section ends. An index needs to hear about each checked file. I will add start(RunContext&), called once the dialogue has ended, plus endSection and fileChecked, all with empty defaults so that the existing outputs stay untouched. The factory gains the RunContext. I will add takesFindings(), which returns false for the reports, since they read the element states themselves. That way findings are collected only when some other output wants them. I prefer widening the one interface over adding a second report interface, because one table can then drive refusal, creation, per-file naming and the many-file run bound.

The table row changes to match. manyFileSuffix becomes manyFileName, which is either a suffix after each data file or, for an output of the whole command, a name in the folder. kinWhat covers the refusal between two outputs of the same use, so that giving both reports one name says "the other report file" instead of naming the first report by its generic label. linkWord is the word the index uses to link to each output. outputRowOf finds a row from its FindingsOptions member, which the dialogue path probably needs when it opens a report whose name was asked for. FindingsOptions gains fosterCareReport and adoptionReport; when these are unset, the name is asked for as before. RunTotals and the new CheckedFile move into this header so that the index can take a file's stem, its status (-1 after a fatal error), a one-line failure and its totals.

Elsewhere, refusals become a growing list of taken names inside FindingsExport. The list is seeded with the data and FIPS files, and an openOutput path handles outputs opened one at a time. open() skips rows that are already open. The many-file runner names each run's outputs from the table and computes kMaxRunsAtOnce by counting the rows written per file. It also extracts the failure line from the run's error text: the last non-empty line before "Terminating program.", or otherwise the last one. runProgram splits off a runOne that takes a request, so that totals flow back to the runner.

Edge cases to watch. The bound on runs at once must still divide kMaxTemporaries sensibly now that it is counted from the table. A report whose name is asked for is opened after the other refusals, so it must still be checked against every name taken earlier. An output of the whole command must not be created per file. The sum in RunTotals keeps two separate things apart: findings counts only detail findings, while anyFinding also covers aggregate and footnote findings.

Tests should cover these. Both reports given one name are refused with the kin wording. A report named like the data file is refused. The reports' contents are unchanged when run through the new interface. The index of a many-file run lists a failed file with its status and its one-line failure, and links each output by its word. The number of runs at once stays within the temporaries bound.